Several functions in our platform registry layer have exactly the same names as Windows registry API calls: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree, RegFlushKey and RegCloseKey. That makes it easy to mistake our calls for the system ones when reading the code. It is also likely to clash with the Windows headers wherever both are in scope. I want these functions to have distinct names of their own, with behaviour unchanged, and every caller, test and doc comment brought into line.

The reg command's Add and Delete paths call the platform layer through names copied from Win32. Add creates the key with platform::RegCreateKeyEx. It checks for an existing value with RegQueryValueEx unless options.force is set, then writes with RegSetValueEx, flushes with RegFlushKey and closes with RegCloseKey. Delete uses RegDeleteTree for a whole key. Otherwise it opens the key with RegOpenKeyEx and loops RegDeleteValue over the names, stopping at the first failure. The implementations are our own. They wrap a registry database in Guarded, check handle validity and access bits, and FlushRegKey's comment says writes already commit with synchronous=FULL. Nothing here is Win32 except the names. On Windows those identifiers are probably preprocessor macros that expand to A/W variants, so a translation unit that sees windows.h could silently rewrite our declarations. Even without that, a reader cannot tell at a glance which API is meant.

I am choosing verb-first names: OpenRegKey, CreateRegKey, QueryRegValue, SetRegValue, DeleteRegValue, DeleteRegTree, FlushRegKey and CloseRegKey. They read naturally and cannot coincide with any Win32 symbol. Wrapping everything in a sub-namespace would also avoid confusion. It would not avoid macro substitution, though, so a real rename is the fix. I am leaving RegEnumValues, RegEnumSubKeys, RegApplyChanges, ParseRegRoot and RegRootName alone. They do not match Windows function names, and renaming them would only widen the churn. Signatures, return codes and the platform:: qualification stay exactly as they are.

Both OpenRegKey overloads, the one taking a RegRoot and the one taking a parent RegKey, have to be renamed together so overload resolution keeps working. The header needs its declarations updated with their continuation lines re-indented. It also needs its prose fixed: the RegKey typedef comment naming the close function, and the depth-limit note naming the create function. In this file, the SetRegValue call now fits on one line. The registry tests' Put and Get helpers and the individual test cases also call the old names and need updating. Any other callers elsewhere in the project still need a search, since a missed one will simply fail to link or compile, which is at least loud.

Behaviour must not move, so the existing tests are the check. They cover:
- a missing key fails with kErrorFileNotFound and leaves the handle null, without creating registry.db;
- the hive root opens before the file exists, with empty value and subkey lists;
- create builds every missing parent;
- set and query round-trip type and bytes.

For the command itself, Add without /f should still refuse an existing value. Delete should still report the failing value name on kErrorFileNotFound.